The right-click link-menu test fixture in the browser window tests is named as a "window" test. It actually drives the X server's pointer and runs alone, like the other pointer-driven fixture. It should be named to match, so that its naming reflects what it does and how it is grouped.

The fixture `BrowserLinkMenuWindowTest` derives from `BrowserNavigationWindowTest` and right-clicks an element through the X server's pointer. Its own comment says "the case runs alone". Its only case skips unless xdotool is installed. The neighbouring `BrowserSpeechPointerTest` also moves the real pointer and carries the "Pointer" suffix, but the link menu fixture is still called a window test. That misleads anyone reading it, and it probably misleads any filter that picks out pointer tests by name to run them serially. So I rename the fixture to `BrowserLinkMenuPointerTest` and update its TEST_F to match.

I keep the base class as it is, since the fixture still needs the navigation helpers. The test body does not change either. I still need to check whether a test filter or run script names the old fixture, because the rename has to reach it too. Otherwise the case could run alongside others and fight over the pointer.